When a PDB database is exported to CSV, a field whose value contains the separator (for example "été;" with ";" as the separator) is written as-is. Reading the file back then splits it into two fields. The export, and the CLI's dump that mirrors it, should quote such a value so it round-trips as a single field.

Today PDBexportToCsv joins the fields with the chosen separator and writes each value raw. The CLI test pins this down: dumping Contacts.pdb with ";" gives "Durand; 34; été;". The trailing ";" belongs to the value, but any CSV reader will see an extra empty column. The test also checks that `dump` output equals the library's own export file, so the fix goes in the exporter and the CLI follows it without its own logic. I will quote a value in double quotes only when it contains the separator, so ordinary values stay unquoted and existing output does not change. That is why "Martin|x" stays bare under ";" but would need quotes under "|".

Edge cases still need a look. A value that already holds a double quote should have it doubled inside the quotes. A value with CR or LF probably needs quoting too. The one-character separator passed to the exporter, ";", is something I need to check against the "; " that appears between fields in the dump output. The test should expect "\"été;\"" under ";" and keep checking that the dump equals the exported file.